The SMTP channel misjudges several kinds of server behaviour. A TLS server that closes without a proper shutdown is reported as an obscure SSL error, not as a closed connection. A slow server that keeps taking a large message, only a little at a time, can still hit the write time-out. A 2xx that arrives before the server has all of the data is accepted as a delivery. A TLS read that needs to write first is waited on wrongly. A one-second time-out reads "1 seconds". Each of these should end the job clearly and in time, with a correct message.

Today `Write` resets its deadline only when `SendSome` hands over bytes. Between sends it calls `WaitFor` for POLLOUT. A server that reads slowly frees room in the send buffer a few bytes at a time, and the socket may not report itself writable until much more room is free. So a write that is in fact making progress fails with "the server took no data". `ReadAfterData` has the same kind of problem: it judges progress by how much is left in the outgoing queue (`UnsentBytes`). What I actually want is how much the peer has acknowledged. I'll read the socket queue once at the start of `ReadAfterData`, keeping both the end of what was written and what has been acknowledged. After that, a `TookMore` check compares the acknowledged count with `m_acknowledged`, and any increase renews the deadline. A `WaitWhileTaking` helper wraps `WaitFor` in `ProgressPoll` slices so that `Write` can use the same renewal. I'm renaming `QueuePoll` to match.

The acknowledged count also lets me catch a reply out of turn. A 2xx to the data can only be real once the server has everything. If a 2xx comes while `AcknowledgedBytes` is still below the data end, I throw ConnectionLost with the reply text. When the count cannot be read, `value_or(dataEnd)` lets the reply through, so platforms without the figure behave as before. A refusal (4xx or 5xx) that comes early is still taken at once, as the comment says.

On TLS, a server that drops TCP without close_notify makes OpenSSL raise an error. To the caller that looks like an SSL fault, not a closed connection. Setting `SSL_OP_IGNORE_UNEXPECTED_EOF` on the context makes such a read end as plain TCP would. This is acceptable because every reply is framed by CR LF, so a truncated reply is never taken as complete. Poco may still throw `SSLConnectionUnexpectedlyClosedException`, so I catch it in `StartTls`, `SendSome` and `ReceiveSome` and turn it into `ClosedConnection()`. In `StartTls` that catch has to come before the general `SSLException` handler.

`ReceiveSome` currently returns only a bool, and `ReadBy` always waits for POLLIN. A TLS read that returns `ERR_SSL_WANT_WRITE`, for example while answering a key update, needs the socket to become writable. Waiting for POLLIN there can stall until the deadline. So `ReceiveSome` will return 0 on success, or else the events to wait for, and `ReadBy` and `ReadyToRead` will pass those events on. `ExpectSilence` then has to read the new return value the other way round.

`WaitFor` currently polls with a zero timeout once the deadline has passed, and returns true if the socket is ready. A socket that keeps reporting ready without any progress could therefore hold a loop past its deadline. I'll make `WaitFor` return false as soon as the deadline has passed. That breaks `ExpectSilence`, which used `WaitFor(POLLIN, now)` as an instant readability check, so it gets its own `Readable()` with a zero-timeout poll. The header comments and new members need updating to match, and `Seconds` becomes `Duration` so it can say "1 second".

Tests should cover three things. First, a TLS server closing abruptly ends as a closed connection. Second, a 2xx sent before the server has read all of the data fails the job. Third, a server that stalls partway through the data fails about one time-out after it stopped taking data. That third case means timing the fatal state from the moment the scripted server reports it stalled, not from the hand-over, so the helper needs that moment from the server.